The MQTT publisher keeps its mutex locked for the whole time the disk takes to confirm the outbox with fdatasync. Any thread that hands events over under that mutex, including the UI thread, can stall behind a slow disk. Syncing should run without the lock held, and the numbers recorded as synced must never move backwards. When the outbox file is broken, it should be checked again only at the regular check interval, not on every pass. Reading the outbox file should also stop making extra copies of every line and payload it parses.

Today `MakeDurable` takes a `std::lock_guard` on `m_mutex` and calls `m_outbox.Sync()` inside it, which runs `::fdatasync` on the outbox's descriptor. While the disk works, nobody else can get the mutex, and the UI thread's hand-over takes that same mutex. The condition also lists `m_outboxBroken` as a reason on its own, so a broken outbox runs `CheckOutboxLocked` on every call instead of at `kCheckInterval`.

Unlocking around `m_outbox.Sync()` would not be enough. With the lock released, another path could rewrite the outbox and swap or close `m_fd`, leaving the sync running on a descriptor that has been closed or reused. My plan is to give the outbox a const `DuplicateHandle()` that returns `fcntl(m_fd, F_DUPFD_CLOEXEC, 0)`, or -1 when there is no file. The publisher gets the duplicate under the lock, unlocks, calls `fdatasync` on it, closes it, and locks again. That needs a `std::unique_lock`. CLOEXEC keeps the extra descriptor out of programs started by exec. If the dup fails, the result counts as not synced and the next pass retries.

After relocking, `m_synced` must not go backwards. A rewrite during the unlocked window probably leaves a synced file in place and may already have moved `m_synced` forward, so I set it to `std::max(m_synced, written)`. `written` is the value captured before unlocking, so events handed over during the sync are not counted as synced. The broken-outbox case changes too: `!m_outboxBroken` now gates the fresh-data branch, and the check runs only when `now - m_checkedAt >= kCheckInterval`. A file that failed to rewrite is then retried at that interval rather than hammered.

The reading side has a separate cost. `TLineReader::Next` copies every line with `m_buf.mid`, and `ParseRecord` copies the payload again with `line.mid`. I want `Next` to return a `QByteArrayView` into `m_buf`, documented as valid only until the next call, and `Record::Payload` to be a view into the line. `ParseRecord`, `AppendCrc` and `AppendEventLine` take views, and the `QByteArrayView(line)` wrappers go away. Only the callers that keep a payload pay for a copy: `Load` pushes into `m_mem` and `Take` pushes into `out`, both with `toByteArray()`. In `SetAside` the loop only tracks `last`, so it probably keeps nothing from the view. In `Rewrite`, `put` appends the payload to `out` straight away. I still need to confirm that nothing in the `Rewrite` loop or in `SetAside` holds a view across a `Next` call, because `m_buf` may be refilled or moved between calls.

Some edge cases matter. A `TooLong` line now yields an empty view, as the empty `QByteArray` did before. The CRC compare slices the view directly against the freshly built text. `qChecksum` accepting a view depends on the Qt 6 overload, which I should confirm builds.

Tests should cover several things. Event lines must round-trip through write and parse with their CRC, and payloads that straddle a `kChunk` refill must load and be taken intact. A corrupted CRC must still be rejected. `DuplicateHandle` must return -1 with no open file. `m_synced` must never decrease when a rewrite lands during a sync. A hand-over must be able to take the mutex while a sync is blocked, which probably needs a hook or a slow-sync fake. A broken outbox must be checked only once per interval.